The sample-backup maker is now installed under another name, bkf-make-sample, so that a first try can run against a damaged backup via ./run.sh --sample. Its usage and error messages still say make_sample_backup, which confuses anyone who ran it under the installed name. The messages should name the program as it was actually invoked.

Today main checks for two arguments, or three with --cut-short as the third. On a bad count it prints a usage line that hardcodes "make_sample_backup" and returns 2. When WriteSample fails it prints "make_sample_backup: cannot write …" and returns 1. Once the tool ships as bkf-make-sample, those messages point the user at a name that does not exist on their path. I could hardcode the new name instead, but the test harness probably still builds and runs it under the old name, so either fixed string is wrong somewhere. Using argv[0] in both messages fits every name it runs under.

argv[0] may be a full path. That is fine for a usage line, and it tells the user exactly what they ran. The exit codes and argument handling stay the same. The header comment should also mention the installed name and what it is for. A test should check that the usage text and the error text start with the name the program was invoked as, and that the exit codes stay 2 and 1.